When the enterprise tracking service fails for a number, whether by redirecting, answering 429 or another non-200 status, or sending a malformed or mismatched answer, nothing keeps the watch from asking about that number again right away. Each later poll repeats the same failing request. That wastes the service's quota and keeps the user looking at the same error. I want a failing number held back for a while, and I want that hold to survive a restart. I also want held numbers cleared away with old kept answers so they do not pile up.

Today the store keeps the service's answers in the answer table, keyed by courier code and number with an answered timestamp. Nothing records that a number failed. Store::open looks for the tables this version adds (watch, watchoption, answer, parcelphone), and if one is missing it runs the checked path before makeTables creates them with CREATE TABLE IF NOT EXISTS. forgetAnswers deletes only answers older than a cutoff. The enterprise source is starting to mark some failures as paced, and it needs somewhere durable to keep the time a number becomes askable again, how many failures in a row it has had, and what the status line said about the last one.

I am adding a pause table with the primary key (com, number), and columns for until, failures and reason. A separate table fits better than extra columns on answer. A pause is not an answer, a number can be paused without ever having been answered, and altering the existing answer table would mean a migration rather than another CREATE TABLE IF NOT EXISTS. The new name also goes into the list that open() checks, so an older store without it goes through the checked path the same way the other recent tables do. Reads go through pausedNumber, which uses the same select/first pattern as keptAnswer. pauseNumber does INSERT OR REPLACE, so a repeat failure overwrites the row with the new until and failure count. unpauseNumber deletes the row when the number answers properly again.

For cleanup I am folding pause expiry into forgetAnswers with execAll. Pauses whose until falls before the cutoff go in the same call as old answers, so callers don't need a second pruning step. The header comment changes to say so. I believe execAll runs both statements together, but I still need to check how it handles a failure partway through. until is stored as "yyyy-MM-dd hh:mm:ss" local time, so the string comparison orders correctly as long as writers keep that format.

Tests should pin down a few things. A pause round-trips. A second pauseNumber replaces the first. unpauseNumber removes the row. forgetAnswers drops pauses ending before the cutoff and keeps later ones, while still pruning answers. Opening a store that has every table except pause goes through the checked path.